The XLSX reader has two problems. First, it treats any `<c>` element in a worksheet part as a cell, even one outside `<sheetData>`, such as inside an `<extLst>` extension. Those stray elements add phantom cells and move the sheet's first row. Second, one cell value, inline string or shared string whose text runs on for megabytes is buffered in full, even though a real cell can't hold that much. The reader should count only the cells in `<sheetData>` and refuse oversized text with a clear error.

The worksheet handler now calls StartCell whenever StartElement sees a "c" element, wherever it sits in the document. An `<extLst><ext><c r="A1">` after `<sheetData>` therefore lands in SheetCells. A sheet whose only real row is 2 then reports its first row as 1. I'll add an m_inSheetData flag, set on the `sheetData` start and cleared on its end. While the flag is false, StartElement returns early, so neither `c` nor `row` starts outside it. EndElement clears the flag before its m_inCell check, so the close tag always lands.

For the text, Characters keeps appending to m_value, and the inline/shared-string item appends to m_text, with no bound. A small deflated part can expand into a huge single string. A part-level size limit doesn't help, because the text fits within it. A cell holds at most 32,767 characters. Even written wholly as `_xHHHH_` escapes, that stays below 1 MiB, so a kMaxTextBytes of 1024*1024 can't reject legitimate data. The item's Characters will return false instead of growing past the cap. The shared-strings handler and the worksheet handler then call Fail with a message saying the string or cell text "is longer than a cell can hold". The check is on the running total before appending, so text split across many Characters callbacks is still caught.

Tests need two cases. The first is a sheet with a cell in `<extLst>` and a real cell at B2, asserting FirstSheetRow is 2 and Rows is 1. The second is an inline string of 2 MiB read with a default WorkbookReader. It should yield ReaderError::AutomationError with "longer than a cell" in the detail, which shows the per-cell cap trips inside the default part limit. The shared-string path is probably worth a similar test later.